Loading a saved game goes wrong in several ways. Loading from the main menu, where no game is running, can end the whole program when the file turns out damaged. Loading over a smaller map that is still running has to leave the saved map's size in charge. A refused load can leave an unknown profile behind that gets written at exit. Mission and objective texts longer than 1,024 characters make a save unloadable, although scripts allow up to 32,767. The autosave lands beside the save folder when the configured folder name has no trailing separator. All of these should just work.

Today `LoadGameFile` always writes the running game to memory before reading the file. When the file is damaged it reads that copy back, and if that also fails it prints to stderr and calls `std::exit(1)`. From a fresh program's main menu, or after leaving a game, there is no map (`TheMap.theme` is -1), so there is no game to keep. Restoring "nothing" is probably the path that ends the process. I want the snapshot taken only when a game runs. A refused load from the menu should then leave an empty world. If a restore really does fail, the game should end to the main menu with `startFailed` set instead of exiting.

The smaller-map case needs its own guard. A save's units must all fit the map that file loads, and a save with a placed unit outside its map is damaged and should be refused. I will check every placed unit against `TheMap.width`/`height` minus its size after the map part is read, before `CheckLoadedHolders`. The test walks through three starting states: a fresh program with width and height 0, the menu after a game, and a 32 x 32 map running. For the no-game states, loading a truncated save must fail, keep theme at -1 and leave no unit references. In every state the good save must then load at width 64 with the original unit reference count, and re-saving must give back the same bytes.

Profiles are the next leak. The loaded game's profile is applied while the file is read, so a refused load can switch the current profile or add one that is later written at exit. Holding it aside and applying it only on success fits the existing flow best. That means an apply step just before `FinishLoad` and a drop step on failure. The drop step runs again after reading the running game back, because that read brings back its own profile, which is still current. The test saves with a "Wanderer" profile and campaign id 7, then removes it and switches to "Stay". After a refused load there must still be one profile, "Stay" must be current, and the campaign id must be -1. After a good load there must be two profiles, "Wanderer" must be current, and the id must be 7.

For texts, the reader's length limit probably has to rise to what a script can produce, 32,767 characters. The writer should cut anything longer rather than produce a file the reader refuses. The damaged-save case in `RoundTripAndDamagedSaves` therefore moves from 1025 to 32769. A new test sets the mission text to exactly 32,767 characters and gives an objective a 2,000-character text and a 40,000-character second text. The first two must come back whole and the third cut to its first 32,767 characters.

The autosave path is built as `Config.SaveDir + "__Autosave__.save"`, which yields `plain__Autosave__.save` next to a folder configured without a trailing slash. I would rather reuse the path helper the save/load form probably already has, pulled in through `F_SaveLoadGame.h`, than add separator handling in a second place. The test sets two folders, with and without a trailing slash, unpauses, puts `NextAutosaveTime` in the past using `plat::GetTickCount`, and runs `RunAutosave`. The file must exist inside the folder, and the stray file beside it must not. It then restores `Config.SaveDir`.

The test file needs `<filesystem>` and `platform/P_System.h` for these new tests. Each new test has to reset whatever shared state it touches, such as the profiles and the config folder.